Declaring a window's frame as fixed through Motif hints goes wrong when the app runs under a non-X11 Qt platform such as offscreen, which still answers as an X11 application but has no connection. The call should quietly do nothing anywhere except real X11.

Right now DeclareFixedFrame asks qGuiApp for the QX11Application native interface. It treats a non-null answer plus a window handle as proof that it is on X11, then takes X11->connection() and goes straight to interning _MOTIF_WM_HINTS with it. The offscreen platform hands back that interface too, but its connection is null. So on headless test runs, or any other platform that reports itself the same way, we pass a null xcb_connection_t into Atom and whatever follows.

Checking only that the connection is non-null would close the crash. I would rather gate on QGuiApplication::platformName() being "xcb", because it states the real intent: we only touch Motif hints on the xcb platform. I also keep the null check on the interface and add one on the connection, since they cost nothing. The early return when qGuiApp or windowHandle() is missing stays. A test should run under the offscreen platform, call DeclareFixedFrame on a shown widget, and check that it returns without touching xcb.